After a mark is entered for a skater, the recalculation only gives back that skater's place in the part just entered. What the judges' table needs is the place in every result that part feeds. After a long programme entry, that is the place in short and long together, and the place in the overall combination when there is a compulsory part. After a compulsory entry, it is the compulsory place, the compulsory plus short place and the combination place. Callers that don't need some of these places must be able to skip them. Without this, the table shows a misleading standing.

Today, entering and committing marks for a part triggers a recalculation. The existing test already confirms that the short recalculation stores result 5 (RES_SHORT_LONG) as well as the short result. So the combined results are recomputed, but the caller only gets back one place, the one in the part just entered. That is the wrong figure to show. A skater who loses the long programme can still lead short and long together, and that combined standing is what matters once the long is done.

I want each recalculation entry point to report the places of every result the part feeds, through out-arguments. For the long programme that is the short-and-long place and the combination place (result 6). For the compulsory part that is the compulsory place (result 1), compulsory plus short (result 4) and the combination. Out-arguments fit better than a struct or several separate calls. The recalculation already computes all these rankings in one pass, and a caller that wants only one place can pass null for the others. Null pointers must be skipped, never written through.

There are edge cases. If a competition has no compulsory part, no combination exists. The combination place must then be left alone, so a caller's -1 survives. The part on its own must still be recalculated and stored, even though its place is not the one reported. Otherwise the long result list would go stale.

Every caller of these recalculation functions needs updating to the new arguments. The mark entry code that shows the place should probably display the combined place, and I still need to check how it does that. The commit paths themselves (commitShort, commitLong, commitComp) should stay as they are.

The test should use identical marks from all three judges, so places follow from the sums alone. The first scenario is short and long. Competitor 1 scores 100 in the short and 80 in the long; competitor 2 scores 60 and 90. After recalcLong for competitor 1, the reported place is 1, not the long-only 2. The combination place stays -1. Loading RES_LONG still shows competitor 2 first with two entries. The second scenario adds one compulsory figure. Competitor 1 has 50/60/120, competitor 2 has 40/100/60. That gives competitor 1 place 1 in compulsory, place 2 in compulsory plus short (110 to 140) and place 1 in the combination (230 to 200). A second call for competitor 2, passing null for the compulsory and combination places, checks that the other outputs are skipped and that place 1 for compulsory plus short still comes back.